Recorded flights need to replay exactly. Today the clock only gives seconds as a double, so a recording cannot keep the raw readings the program saw, and a replay cannot reproduce them. Recording and replay need access to those raw clock readings.

Right now the header declares only GetSeconds for reading the clock. Its implementation queries the frequency once, then returns either counter times ClockPeriod or the millisecond count times 0.001. In the millisecond case it reinterprets the unsigned value as signed and adds 2^32 back when the top bit is set. A recorder that stores these doubles would keep a converted value, not the reading. Replaying from that value would go through a different arithmetic path than the live program. So I want to expose the raw reading (ReadClockTicks), the frequency it is in (ClockTicksPerSecond, where 0 means the millisecond fallback), and a TicksToSeconds that is the only conversion.

GetSeconds then becomes TicksToSeconds applied to ReadClockTicks and ClockTicksPerSecond, so live and replayed seconds come from one function. The counter branch multiplies by the reciprocal, as ClockPeriod did. The millisecond branch must take ticks through uint32_t before the signed cast, so that the wrap still works.

SetClockSource has to clear the stored frequency too. The frame timer probably needs to read the clock through something the replay can feed.

Tests should pin down three things: GetSeconds matches TicksToSeconds of the raw reading for both sources, the frequency is 0 for the fallback, and a millisecond value with the top bit set converts upward across the wrap.